After its move, the player's search should keep the subtree for the move it played when KeepTree is set, and free the whole tree when it is not. Two similarly named release calls make this easy to get wrong, and no test checks it.

Right now SearchTree::ReleaseTree nulls Root and clears the arena. TDeepSearch::ReleaseTreeAfterMove either calls KeepPlayedSubtree or falls back to that ReleaseTree. FaTorles on the root also delegates to ReleaseTree. Because TDeepSearch inherits from SearchTree, "ReleaseTree" on a search object reads like the post-move operation but actually discards everything. I want one name for the post-move step. So I move the whole-tree release into FaTorles's root branch, which nulls Root and clears Arena. Then I drop SearchTree::ReleaseTree and rename ReleaseTreeAfterMove to ReleaseTree, so TDeepSearch has no hidden base member of the same name to confuse.

Every whole-tree caller has to switch to FaTorles(Root). That covers the destructor, StepRootTo, the else branch in PrepareSearch, and the tree, debug-view and VCT tests. FaTorles returns early on a null node, so the destructor stays fine with an empty tree. TVunaPlayer::ReleaseSearch then calls the renamed method. The new test runs once with KeepTree set and once without, re-running SetUp each time. It builds an opponent child with moves N13 and H11 and sets BestMove to L11. Then it checks that ReleaseSearch leaves Root at that child with one live node, or null with zero live nodes.